The category text in the main window's status bar has grown too long. Besides the category, it spells out the fee with all its parts, each parameter, where the open period is heading and the scale used. The bar has to keep room for five lines so the fixed-size window never resizes, and most of that space sits empty or is hard to scan.

I want a short line that always fits in two lines. It should give the recategorization date, the category or the reason there is none, the fee and what can still be invoiced. The full text should stay available on demand.

Today the status bar's text comes from one entry point, `categoryLine`. It builds everything from helpers in the anonymous namespace. `wholeCategoryText` gives the category and the deciding parameter with the income letter beside it, and appends `feeText`, which may split goods and services and list the integrated tax. `allowanceText` gives the monthly allowance, `exclusionText` the exclusion, and `categoryText` covers the open period. That is the right content for a detail view, but not for a line that must stay on screen at a fixed height. Eliding or cutting that text would drop whatever happens to sit at the end, so I am writing a separate short sentence that picks only the essentials.

The new function takes the same `CategoryFacts` and today's date, and returns empty when `facts.hasYear` is false. Otherwise it opens with "Recategorización de enero" or "julio" plus the year, then follows the same order of causes the long text respects. First comes no scale for `scaleWanted`, then a recategorization with no category (less than six months of activity), then no category because the total is not a number. After that comes the exclusion from `exclusionCause`. Only then does it print "categoría X", adding the deciding parameter when it is not income, but without the income letter. When `servicesCategory` is excluded, it adds a short clause saying the category holds for goods and the taxpayer is out of the regime for services.

For the fee I will reuse `feeCellText` with `groupedAmountText` rather than `feeText`. It is the compact form the portfolio sheet and its column already use, so the summary and the portfolio agree on the figure. Next comes the allowance per month when the recategorization has one. When there is no recategorization at all, it shows the headroom to the ceiling instead. The pieces are joined with " · " to keep them short. The missing-table notice is appended only when `dueTableMissing` holds and today is not before `scaleWanted`. That matches how the long line treats a table as not yet published before its date.

The status bar widget then shrinks to two lines and shows this summary. A details button will open a dialog holding the full `categoryLine`. Since that dialog needs the taxpayer data, `categoryFacts` callers like `chartSeries` take a `TaxpayerData` too. The header gets the declaration with an example sentence. While here, I am also rewrapping the few over-long concatenations in `feeText`, `allowanceText`, `wholeCategoryText` and the portfolio sheet to the column limit, without changing their output.

Tests should pin each branch. That means empty output without a year, the no-scale text, the under-six-months case, a non-numeric total, an exclusion naming its parameter, and a deciding parameter other than income. They should also cover the services-excluded clause, the fee matching `feeCellText`, the allowance versus the headroom, and the missing-table suffix appearing only from `scaleWanted` on. A GUI test should check the label keeps its two-line height and that the details dialog shows the long line.